The clients module's free functions are still named with leading capitals: Locate, Plan, Write, Snippet, CLIArgs, DefaultScope, SupportsURL, ReadsComments and ReadsTrailingCommas. The server's Remote() accessor is capitalized too. Everything around them uses lower camelCase: findClient, clientNamed, homeDirectory, process::findProgram and files::checkLinksWithin. So the install command's call sites read as two conventions side by side. Bring these functions and the accessor into the project's usual function naming, so the code reads consistently and new callers don't have to guess which style a given helper uses. Behaviour must not change at all.

The install code leans on the clients namespace throughout. userEntry locates the user file and plans a target to report whether an entry exists and is the same. install does more:
- checks server.Remote() against SupportsURL to skip clients that cannot take a URL
- picks DefaultScope when no scope was chosen
- asks CLIArgs for the client's own command line
- locates the file, prints a Snippet when printing was asked for
- otherwise Plans the target and Writes it when it is new or changed.

Every one of those calls uses a capitalized function name. Nearby helpers are lower camelCase: findClient, clientNamed, process::findProgram, files::checkLinksWithin, project::writeErrorLine. The capitals are the odd ones out. Only the convention is wrong here, not the logic.

Most of the renames are just lowering the first letter: locate, snippet, cliArgs, defaultScope, supportsURL, readsComments, readsTrailingCommas, and remote() on Server. For Plan and Write I want planTarget and writeTarget rather than plan and write. A bare write sits too close to the POSIX call of that name, which is confusing even inside a namespace. Both functions take or produce a Target, so naming the noun makes the pairing obvious at the call site. It also keeps them distinct from a local variable called target. snippet can keep the short name because every call is qualified with clients::. That means a local like "auto snippet = clients::snippet(...)" still resolves to the function, though it reads a little repetitively.

The struct fields stay as they are: Exists, Same, Changed, Title, Name, Scope, URL, Print, File, Force and ReadLimit. The convention in this code is capitalized data members and lower camelCase functions. Fields are not part of this change, and I should not touch them. Server's Remote() is a member function, though, so it follows the function rule. Its declaration and any other callers probably live elsewhere, and they still need a look.

Nothing about behaviour moves:
- the project-scope link check before running the client's command
- the error messages prefixed with the client name
- the "skipped" outcome for URL servers on clients without URL support
- the condition for writing only when the target is missing or changed

All of that is untouched. Besides this file, the declarations and definitions in the clients headers and sources need the new names. So do the doc comments above them, where they mention a name, and every caller and test. Since these are plain free functions, the compiler finds any caller I miss. A stale name cannot silently bind to something else unless a same-named function already exists in scope, which is worth a quick grep for locate and snippet.

The existing client tests should pin this down with the new names and the same expectations:
- defaultScope gives "project" for claude and "user" for codex and muse
- supportsURL is false only for muse
- snippet keeps its exact TOML and JSON output
- cliArgs has no value for project scope on cursor, vscode, muse, opencode, zed and codex
- locate keeps its scope and home errors

No new assertions are needed. The point is that the same cases pass unchanged under the renamed functions.